Three things go wrong in the main window. When a song is refused and "No File!" shows in the time area, the whole window freezes: the scrolling title stops for about half a second. If a knob drag loses the mouse partway, for example through Alt+Tab, the knob keeps tracking with the cursor hidden, and later mouse moves still change the volume. After the current last playlist row is removed, pressing Play should play the entry that is now last, but it does not. Each of these leaves the player looking stuck or broken. I want them fixed and covered by tests.

The paint thread moves the title on every frame. When PlayCurrent meets a song that no plug-in opens, "No File!" stands in the time area. During that time the paint thread probably blocks on the playback lock that the refusing path still holds, so the title does not move. The fix for that path still needs a careful look. No frame should wait on the playback lock while the message is up. To test it I set the plug-in's openFileResult to 0 and run PlayCurrent on a separate thread, as a user's click would. I pump messages until the time area shows the message, with a 1000 ms limit. Then I record titleScroll, sleep 300 ms, and require it to have dropped by at least 10.

For the knobs, the window currently ignores WM_CAPTURECHANGED. When another window takes capture mid-turn, volumeKnob and seekKnob keep tracking with the cursor hidden. I am routing WM_CAPTURECHANGED to a new OnCaptureChanged handler. It releases both knobs through OnMouseUp under the paint lock. If the seek knob reports a release, it resets seekPreview to -1 so an uncommitted seek is dropped. It also ends any dragger drag. Reusing OnMouseUp means the cursor is restored by the same path a normal release uses, so I don't have to track the show count separately.

The test presses on the volume point and checks that tracking is 1. It then has a throwaway popup take capture and destroys it. After that, tracking must be 0 and the ShowCursor count must match what it was before the press. A later WM_MOUSEMOVE must leave the plug-in's lastVolume unchanged.

The third case is a currentIndex of 2 in a two-song list, which is where removing the current last row leaves it. Play should then open exactly one file, the last song's path, and set songLoaded to 1. Otherwise the play button lights up with nothing playing. The Play path probably needs to clamp an index that runs past the end, but where that clamp belongs still needs checking. In the test I set the index under a PlaybackGuard so it matches what the paint and playback code see.